The importer builds rest vertices in more than one place. Each place writes the rest position with w of 1, copies it into the current position, and, for positions, keeps only the skin influences with a weight above zero. The mesh records code has private helpers for this. The part meshes and the bounding box elsewhere in the importer spell the same steps out by hand. This duplication risks the copies drifting apart in how a rest vertex or its influences are made. One shared way of doing it is wanted, with the output unchanged.

In the mesh records file, an anonymous-namespace helper `Point` turns a `Vec3` into a `VERTEX`. It sets `rest` to x, y, z and 1.0, then copies `rest` into `current`. `VisibleMesh` uses it for positions and normals, and `TargetMesh` uses it for morph positions. A second local helper, `InfluencesOf`, copies a `VertexSkin` and keeps only influences with weight greater than 0.0. Another file does the same work inline. `PartMesh` does it for copied corners, with the same weight filter. `AddBoundingBox` does it for its eight box corners.

Both helpers sit in an anonymous namespace, so other translation units cannot reach them. That is the only reason the duplication exists. I will move `Point` out of the namespace under the clearer name `RestVertex` and declare it in the mesh records header. `InfluencesOf` turns the skin into what the scene's records store, not into records. So I will move it to the mesh conversion source and declare it in that header, next to `DominantJoint`, rather than leave it in the records file. One option is to keep both helpers private and duplicate them in each file. That would just keep the problem.

In the other file, `PartMesh` will use `emplace_back(RestVertex(...))` and then assign `InfluencesOf` to `influences`. Before, influences were pushed onto a freshly default-built vertex, so they started empty either way. The end state should match. The box corners become `push_back(RestVertex({x, y, z}))`, with the `Vec3` built from the same corner selection as before. That file needs the mesh records header included. It probably already sees `InfluencesOf` through the conversion header, but I should check.

Edge cases: a weight of exactly zero is still dropped, because the comparison stays strictly greater than 0.0. Negative weights are dropped too. Normals keep getting w of 1, as before. A test should pin down that `RestVertex` sets w to 1 and makes `current` equal `rest`. It should also check that `InfluencesOf` filters out zero-weight influences and keeps their order. Finally, part and box meshes should come out identical to before.